Working out whether a head picture is PNG or JPEG and then decoding it is currently done privately inside the main window's avatar code. Any other place that shows a picture of unknown format has to copy that logic. Decoding a picture whose format is unknown should be a shared capability next to the existing picture decoding.

Right now MainWindow::ShowAvatar(const QByteArray&) calls an anonymous-namespace helper, HeadPictureFormat. It looks at the leading bytes, returns "PNG" or "JPEG", and otherwise returns null. A three-way conditional then picks between DecodePicture with that format, a null QImage for empty bytes, and QImage::fromData for anything else. That detection has nothing to do with the window; it sits there only because the window was its first user. I'll move it, unchanged, into the picture module as an overload DecodePicture(bytes). It will sit beside the existing DecodePicture(bytes, format) and call that for the two known signatures. ShowAvatar then collapses to a single call, and the anonymous helper goes away.

The behaviour must stay the same. Empty bytes give a null image without reaching Qt. The PNG signature is the full eight bytes and the JPEG one is three bytes. Unknown bytes still go to QImage::fromData, and unreadable ones come back null. The header comment should say this. Tests on the new overload should pin each of these cases: a real PNG, a real JPEG, empty input, and garbage that yields a null image.